When the window runs a whole catalogue, it keeps every sales point's series in memory until the run ends, so memory grows with the size of the catalogue. For large histories this is more than the window needs. A catalogue run in the window should keep only its figures and coming deliveries. A sales point's series should be computed on demand when the user asks to see it. Results, comparisons and exports should still work for such a run.

Right now ForecastWindow::CatalogueJob calls ExecuteCatalogueRunKeepingSeries. That function gives each block its own slot and, once the run completes, moves every block's series into outcome.results in file order. Its own header comment says memory grows with the whole catalogue. The window doesn't need that much. RunSalesPointAlone already returns one sales point's series as the catalogue would give it, so the window can compute series per sales point when asked. I'll have the window call plain ExecuteCatalogueRun and keep catalogue.next, passing it on to the CompletedRun. The results window then has to handle a run without series. It needs to skip the chart for the selected row and point the user to the Sales points tab. ProposalNote should take the kept coming rows instead of deriving them from series.

Once nothing calls ExecuteCatalogueRunKeepingSeries, I'll remove it along with its declaration, the now unused <iterator> include, and the CatalogueRunKeepingSeries test. The results window test should cover a run whose series were cleared. It should check three things. The coming table shows the kept rows. Export writes next.csv but no series.csv. Comparing runs in the figures table still works.